Deleted rows are carved only from the current state of the database. Earlier page versions that a log or journal still holds are never searched. When the search is extended to those versions, each recovered row's described origin has to say which earlier version it came from, for example "commit 2 (frame 7)". Otherwise rows from different versions look alike and cannot be told apart or traced.

Today DeletedOrigin records only where a row was found and how: the free space kind, page and offset, whether the header was rebuilt, whether the first value is unknown, and whether only the local part was read. DescribeOrigin turns those into a line such as "page 40 offset 3012 freelist, whole header, local part only". LoadDeletedRows is about to walk earlier versions as well, one search per version. A row carved from commit 2 would then describe itself exactly like one from the current file, so the origin needs a field that names the version.

I'm using a std::string_view rather than a std::string, because the search already holds the version's label for as long as its rows are delivered. That means no copy per row. The cost is that the view must not outlive the search, and the comment should say so. An empty view stands for the current state, so live rows and current-state deletions read as before. DescribeOrigin appends ", in " and the label only when it is non-empty. Tests should check both the empty case, where the text is unchanged, and a labelled case that ends with ", in commit 2 (frame 7)".